The home screen code, and the screens around it, read and write a long list of loose global variables: window size, display options, score, pause flags, item history and so on. Nothing shows which values are saved preferences, which are chosen for a series, and which only live while a series runs. Colours are raw RGB triples repeated from file to file. That makes a reset easy to miss and a colour easy to change in one place but not another. The state should be grouped by what it belongs to and the colours named once, with the screen looking and behaving exactly as it does now.

Right now the home screen talks to a flat set of globals. `enterHome` resets `seriesActive`, `navigationLocked`, `animationRunning` and `startRequested` one by one. `startSeries` zeroes `score`, `paused`, `skipRequested`, the two start times, clears `itemHistory` entries 1 to 499 (bounded by its size) and `currentItemText`, and then reads `decoratedMode` and `itemCount`. The drawing code reads `windowWidth`, `windowHeight` and `mirrorDisplay` directly. Colours are literals: 255,255,255 as the neutral tint before images, 240,240,240 for the title text, and 100,30,250 for the translucent band behind it. The same literals show up in the transition and milestone screens, so one visual idea is spelled out many times.

The real problem is that nothing in this code says who owns a value. Window size and decorated mode are user preferences. Mirror display, item count and display mode are per-series settings. Score, pause, history and the replay state belong to one running series. Because they are all plain globals, a screen that starts a series has to know the full list to reset, and nothing groups them. I am moving them into three grouped objects, `preferences`, `settings` and `series`, and every access in this file goes through the owner. Once the shared definitions exist, the other screens drop their own loose globals such as `itemChangeRequested` and `milestoneFinale`.

I could have used accessor functions or passed a context object into each draw function. But nearly every function here is a no-argument callback in a frame loop. Threading a parameter through all of them would touch far more than the gain is worth. Struct members keep each call site a plain field read and keep the diff easy to review. For colours, I add named constants in a palette header: `PICTURE_TINT`, `LIGHT_TEXT` and `TITLE_BAND` here, and others used by neighbouring screens. That way the neutral tint before `drawImage` reads as intent rather than a number. I still need to check that `setColor` accepts these named values, and that each constant holds exactly the triple it replaces. Any drift would be a visible change.

Some points need care. The home and milestone screens use the same `PICTURE_TINT`, so it must be the pure white they used before. `replayState` is set to `REPLAY_NONE` instead of 0, so that enumerator has to be 0 or match whatever the replay code compares against. The history loop keeps its bound of 499 and its size check, now on `series.itemHistory`. The mirror arithmetic for `bandX`, `titleX` and the title image stays exactly as it is. Only the names of the width and flag change. `homeRequested`, `wordListPosition` and the background scroll counters stay file-level here. I am not widening the change past the state other screens share.

Other code has to follow. The debug or state table that maps names to integer addresses must point at the new fields. It should keep the external key strings like "windowWidth" and "displayMode", so any saved or inspected output stays readable. The preferences loader, the options panel and the series runner probably all write these values and will need the same rename. I should search for any remaining bare uses of the old names after the globals go away, because the compiler will catch most but not shadowed locals.

For tests, the key check is that nothing changes in behaviour. Starting a series from the home screen should still leave score, pause and skip at zero, clear history entries 1 to 499 and the current item text, and set `presenting` and `seriesActive` to 1. Returning home should clear the active, locked, animating and start-request flags. A rendered frame of the plain and decorated home screens, mirrored and not, should match pixel for pixel what it produced before. The state table should still report the same keys with the same values.